Colours in the UI helpers are passed around as free-form strings such as "gray", "secondary" or "red". A typo or a name that doesn't exist compiles fine and only shows up as a wrong or missing colour at runtime. Colour choices should be checked by the compiler so that misspelled or unsupported colours cannot get through, with no visible change to the UI.

PermissionPromptView currently takes its icon colour as a std::string_view and hands it straight to makeSymbolLabel. It also styles its frame with the literal "gray". Nothing checks these names until the styling code looks them up, so a misspelling only surfaces as odd rendering. The same pattern runs through TipView, LegendItem, BandwidthView, NotificationToggleRow and the form-section helpers. The fix therefore belongs in the shared styling helpers (styleBox, makeSymbolLabel, makeLabel, setSymbol, setLabelColour) and their callers, not in this file alone.

My plan is to split the names into two enumerations. Tone covers the hue colours: gray, red, orange, blue, green, yellow. Colour covers the semantic ones: secondary, text, controlBackground, windowBackground. The helpers then get overloads for both. A single enum would also work, but keeping them apart makes clear which colours are accent hues and which follow the system palette.

For PermissionPromptView, the constructor parameter becomes Tone iconTone and the frame uses Tone::gray. Every caller that builds a prompt has to pass an enum value, and the header declaration must change with it.

A test should check that each enum value resolves to the same colour the old string produced. NotificationToggleRow needs a specific check. Its old empty string view for the enabled title should now map to Colour::text and still give the default text colour.